Decoding Windows-1252 text into UTF-8 is slower than it should be. Most input, such as web pages, is overwhelmingly plain ASCII, yet every byte currently goes through a table lookup and a per-character append to a growing buffer, one chunk at a time. Decoding should be noticeably faster on typical, mostly-ASCII input. The UTF-8 bytes passed to the sink, and the chunking of calls to it, must stay exactly as they are today, including for bytes 0x80–0xFF.

Right now decodeCp1252 walks the input in kChunk-sized pieces. For each piece it resizes a QByteArray to zero, reserves n * 3, and then for every byte calls Cp1252::toUnicode and appends one, two or three bytes through QByteArray::append. Each append checks size and capacity. ASCII bytes pay for the lookup and the append even though they map to themselves. That per-byte overhead is the cost I want to remove.

My plan is to allocate the buffer once, uninitialized, at kChunk * 3. That is the worst case for one chunk, because every Cp1252 code unit is below 0x10000 and so needs at most three UTF-8 bytes. I then write through a raw char pointer. Inside a chunk I scan forward while bytes are below 0x80 and memcpy that run in one go. Only a high byte goes through toUnicode. I keep the QByteArray instead of switching to a stack array, because it already handles the allocation, and sink receives constData() plus the length computed from the output pointer. Reading through a uint8_t pointer also removes the repeated bytes[at + i] conversions.

For edge cases: a chunk that ends inside an ASCII run has to stop at n and skip the multibyte branch, which the i == n break covers. Bytes at or above 0x80 always map to code points of 0x80 or more, so the one-byte branch is not needed for them. This relies on the table mapping undefined bytes to something non-ASCII, which I should confirm in Cp1252. Empty input still never calls sink. A test should compare output against the old per-byte encoding for all 256 byte values, for a buffer longer than kChunk with high bytes right at chunk boundaries, and for pure-ASCII input. I also need to make sure cstring is included for memcpy.